The four alarm limits are edited from two places, the main window's boxes and the tools panel. Each place copies text into the other by hand, and the graphs read the tools panel's check boxes, which forces that panel open. A limit typed so that it crosses another limit, or text that is not a number, is still taken. The limits should live in one place that every view follows. Edits that cross another limit or are not numbers should be refused with a notice, and the old value should stay.

Right now the main window pushes its text into the tools panel's boxes, and `showThresholds` writes `ConfigManager::CfgSingle` into `txtAlarm` itself. `connectNotices` answers `alarmZoneMarksAsked` by calling `Forms::get<frmTools>()` and reading `achkAlarm`, so merely colouring a graph creates the panel. Every path that changes a limit (a typed edit, a unit change, a transfer) has to remember to update each box. That is why they drift, and it is also why nothing checks whether one limit crosses another.

I'm putting a single `AlarmLimits` model in charge. It holds the values and enables, announces `limitChanged` and `enablesChanged`, and each window connects to those signals. In this file, `showThresholds` can then just call `announceAll()` after opening the panel. The zone-marks handler goes away, because the enables belong to the model now. The graph side probably has to ask the model instead, and that still needs a look. I prefer this to more cross-window copying, because a unit conversion then refreshes an open tools panel without opening a closed one. Both lost-focus handlers refuse with texts 845 (not a number) and 844 (crossed limits) and put the stored limit back. Tests should pin down that an emptied box still switches a limit off on both windows, and that a crossed limit or letters leave `CfgSingle` and the zone colours unchanged.